The track command's main routine has grown too large. It checks the requested frame range, runs a background thread that reads frames into the frame store, and writes the flags file, all inline. None of these pieces can be tested alone: range errors, out-of-order or short videos, and the flags-file keep/replace rules can only be reached by running a whole track. The thread's cleanup is hand-written in one catch block and is easy to get wrong. I want each piece to stand on its own, with tracking behaviour and error messages unchanged.

Today `track` does three separate jobs itself. It validates the frame range against `SourceFacts`: no frames or an empty picture, `--from` after the last frame, `--to` past the video's last frame, and a last frame at or beyond `REGION_TABLE_SIZE`. It starts a `std::thread` that calls `source.read`, skips frames below `first`, throws if frame numbers are not consecutive, feeds `store.add`, stops after `last`, and reports a video that ends early through `store.fail`. Through the anonymous-namespace `write_flags_file`, it also writes TABLE.flags.txt when there are more runs than `most_runs`.

The range check is a pure function of the request and the video facts, so I am moving it into the reading module. It will return the first and last frame as a small value that `track` unpacks into `first` and `last`. All four messages must keep their exact wording, because people see and rely on them. Keeping the check separate also means a test can feed it invented facts without a `FrameSource`.

The reader thread is where the structure hurts most. Cleanup is done by hand: the catch around the anchor work calls `store.cancel()` and then `reader.join()` before rethrowing. Any other path that leaves the function early has to remember both calls, and a `std::thread` that is destroyed while still joinable terminates the program. I could simply add more try/catch blocks, but an owning object whose destructor cancels the store and joins the thread fixes this for every exit path at once. The constructor needs only the source, the store, the input name for messages, and the frame count for the "counted N frames" message. I expect it to take the range and the tracker size from the store, which was built with `tracker`, `first` and `last`, but that needs confirming when I write it. The object must be declared after `store` so that it is destroyed first and the thread is joined before the store goes away. That order already holds at the point where it is constructed. With that in place, the catch block only needs `progress.finish()` before rethrowing.

Some edge cases need care in the moved thread body. `FrameStore::Cancelled` must still be swallowed quietly. Any other exception still goes to `store.fail`. The early return when `next > last` must stay, so that reaching `last` counts as success. The read callback's return value of `n < last` must also be kept, so reading stops exactly at `last`. I still need to check how the normal, non-exception path currently ends the thread further down in `track`. If there is an explicit join there, it either goes away or becomes a call on the new object. Joining twice must not break anything.

`write_flags_file` moves into its own flags-file module with the same behaviour. It does nothing when there are at most `most_runs` runs. It sets `s.flags_file` to the table path with the extension replaced. It leaves an existing file, symlinks included, untouched unless `overwrite` is set. It writes through `OutputFile` and sets `flags_file_written` only after a commit. The call site in this file must then reach it through the new header. `<thread>` is no longer needed here, because the thread now lives in the reading code.

Tests should pin down each of the range messages and the boundary where the last frame equals `REGION_TABLE_SIZE - 1`. For the reader, they should cover out-of-order frame numbers, a video that ends before `last`, frames before `first` being skipped, and a cancel in the middle of a read that leaves no thread running. For the flags file, they should check that nothing is written at exactly `most_runs` runs, that an existing file is kept without `-y` and replaced with it, and that `flags_file` is set in both cases.